When the screen test is opened a second time while the main window is still being hidden, the first wait is silently dropped and its follow-up never runs. The second request should be ignored instead, so only one tool opens and the gate opens again once that tool closes.

Right now `hideThen` resets `m_watch` and overwrites `m_then` on every call, so a wait already running is thrown away, as its header comment says. `openScreenTest` calls `m_gate.hold()` before each `hideThen`. A repeat call therefore probably leaves one hold whose callback never runs, so the gate may never open, and it also restarts `m_longest`. Queueing the second request or letting it replace the first are both possible, but neither makes sense: the window is already on its way off the screen and one tool is enough.

I will have `hideThen` refuse, do nothing and return false while `m_then` is set, and expose that state as `waiting()`. The controller must check `waiting()` before it saves the window state and calls `hold()`, because otherwise it would still take a hold that is never released. The guard inside `hideThen` is a second line of defence for other callers. When `then` already ran synchronously, `finish()` should have cleared `m_then`; I still need to check that this lets the next call through. The test calls `openScreenTest` twice and should pin down three things: exactly one window is watched, the gate stays closed, and it opens when the tool closes.